The message review test carries its own private copy of a connected socket pair helper, duplicating the shared one the units and read-loop answer tests already use. Make this test use the shared helper so there is one definition to maintain and the copies cannot drift apart.

This test file defines its own SocketPair in an anonymous namespace. It opens an AF_UNIX stream pair in the constructor, closes both ends in the destructor, and offers Received(), which does a non-blocking recv of up to 4096 octets on `peer` and trims the vector to what arrived, or to empty. The shared corvale_test::SocketPair already does the same job for the units and read-loop answer tests, with Send and Answers, but it has no raw-octet reader. That missing reader is probably why this file kept a copy. I'll move Received into the shared header with the same 4096 cap and MSG_DONTWAIT behaviour, so the callers here keep their results byte for byte.

Then I'll drop the local struct, include the shared header and add a using declaration for corvale_test::SocketPair, which leaves every call site in this file as it is. The header comment that lists its users should name the message review test as well. I still need to check that the shared constructor and destructor handle the fds the way the local copy did. I also need to check that its gtest ASSERT in Send and its ioctl include do not clash with this file. The existing bind tests are the real check. They should pass unchanged, and in particular an empty Received() still has to mean that nothing was written back.